When a run fails after setup but before the plant is reached, nothing tears it down cleanly. The channel and its FIFOs, or the bound entry points and the linker configuration file in direct mode, and the trace are only released by the full terminate path, and that path first sends command 9 to the plant. Callers need to close such a run without talking to the plant. On Linux they also need a way to have the linker reread its configuration.

Today Kplant_Term does everything itself. In framed mode it sends kTerm with putHeaderOnly and reads the status, then calls Kpc_Term, releaseKeptBuffers and closeTrace. In direct mode it calls Imp_Kplant_Term if it is bound, closes the trace, nulls every Imp_Kplant_ pointer through KPLANT_DIRECT_FORMS, and calls platform::removeLinkerConfig. The cleanup is tied to the plant conversation, so a start-up failure path has no way to reach it alone. I will move the cleanup into kplant_CloseRun, which sends nothing. Kplant_Term then keeps only the plant call in each branch and calls the new function at the end. The order stays the same: in both modes the plant is told before anything is released.

For the linker, removeLinkerConfig on Linux currently runs /sbin/ldconfig inline, and only when unlink succeeds. I will split that spawn into refreshLinkerCache so it can be called directly, and expose it as kplant_RefreshLinkerCache. The Windows stub does nothing. The header needs both declarations.

Tests should check three things. Kplant_Term still returns the status from the plant. CloseRun sends no command 9. After CloseRun in direct mode, the entry points are null and the configuration file is gone.